When saving, exporting, duplicating, deleting a profile or replacing its preset fails, the app shows the raw system exception text, which is technical and not in Romanian. Users should see a plain Romanian message such as "Nu mai este loc pe disc.", with the system's text kept in the log.

Today every failing action in ProfileDetailModel catches const std::exception& and passes e.what() straight to app_.setError. The test for replacePreset even checks that the message contains "copy", which shows the raw filesystem text reaching the user. SettingsModel does the same through a private errorText helper that just returns e.what(). Anything that is not a std::exception is not caught at all. I want one shared translation point in core/base, orvane::errorText, that takes std::current_exception(). That lets every site use catch (...), turn known failures such as a full disk into a Romanian sentence, fall back to a generic sentence otherwise, and send the original text to the log. Doing this once, instead of adding wording in each model, keeps the messages the same everywhere.

SettingsModel then drops its local helper and uses the shared one, keeping its own Romanian prefixes. In the replacePreset test, the failing writer probably reports a disk-full condition. The test should expect exactly "Nu mai este loc pe disc." and confirm that the preset bytes, the preset name "Cald" and the directory count of 2 stay as they were.